The verdict choices that get remembered are read and written through free functions. Each of those functions opens the settings file on its own. Remembering a choice writes its profile and its energy as two separate writes. The verdict code should instead use the program's single settings object, so reads share one source and the two parts of a choice are never seen half-written. The device-trend lookup has to follow that change.

Right now TrendChoice takes only the profiles and the newest library test. It returns the stored choice when ResolveVerdictChoice still accepts it. Otherwise it asks PreselectVerdictChoice, passing the newest test's manufacturer and model and an empty TVerdictChoice as the fallback. PreselectVerdictChoice currently reads the remembered choices itself, through the free functions that each build an IniFile. Once those functions become members of a TVerdictSettings wrapped around the program's TSettings, PreselectVerdictChoice needs that object passed in.

I will give TrendChoice a remembered parameter and pass it along. I prefer that to having TrendChoice build its own object from ProgramSettings(), because it keeps the function free of globals: callers decide which settings it sees, and a test can hand it settings of its own. The declaration must change to match. Every caller of TrendChoice also has to change, which still needs a look. The fallback stays empty, so there is still no check when nothing is remembered and no profile matches. A test should pin down three cases: a stored choice the profiles still resolve wins; a choice remembered for the make and model comes from the passed settings; and a device with nothing remembered and no matching profile gets no check.